The assembler name lookup for a selected device include reports which symbols exist, the memory sizes and the I/O registers, but it does not give the values of the include's symbols. The code generator needs those values per controller, so they should be available whenever a device include is selected.

Today Assembler_Namen keeps, for the chosen device file, a set of symbol names, the Speichergroessen and a map of IO_Register. Groessen() already returns empty sizes when nothing is active. I want the same accessor pattern for symbol values. Geraetesymbole is built from the include's text, so I add a member holding it and a Werte() accessor that returns nullptr when aktiv_ is false. In Geraetedatei_waehlen the member is reset along with the other state, and it is built from the read text only when reading succeeds.

I use a shared_ptr to const rather than a value, because the controller tables (ZWC_Tabellen) will hold the same object and I don't want to copy a whole symbol table per consumer. Holding it as const also lets those users share it freely. A test should check that Werte() is null with no device selected, and null again after a file that cannot be read. It should also check that after a valid include the values are present.